The firm commitment has to count every amount in full, whatever currency symbol the proposal uses. That covers amounts the program writes with the proposal's own symbol and amounts a bidder types with a plain "$". A symbol like "US$", "C$", "EUR ", an empty symbol, or one with a byte outside ASCII must not make an amount count short or be dropped.

The commitment sums the firm amounts in the form's rows. When the form's rows carry firm items (FORM_ROWS_HAVE_FIRM_ITEMS), each row's amount is summed from its items and written back into the cell as the proposal's symbol (m_strFurtherReferences[0]) followed by the figure, then read back. Reading probably expects a plain "$" or leading digits. A symbol with letters, a trailing space, or a high byte probably stops the parse early or trips a character-class check on a signed char, so the amount counts as zero or partial. A bracketed amount with such a symbol inside the parentheses is even more fragile. I want the reader to strip the proposal's own symbol, and a plain "$" as typed, from the front of the amount, inside any parentheses too. I do not want it to skip every non-digit character, because that would let stray text pass as a number. An empty symbol must leave the old behaviour alone.

I'll pin this with a test suite parameterised over "$", "", "US$", "C$", "EUR " and "\x80". Each case writes a positive amount and a bracketed supplier amount with the symbol, plus a row whose cell holds stale text but whose item extension is 2000. Without the firm-items flag, the total must match what plain figures give, 1234.5 plus 600. With the flag set, the total is 2000 and the cell reads the symbol followed by "2000.00".